In the download test "BrokenBodiesEndWithTheError", the stall case hard-codes a 1500ms stall, while the transport limits it must outlast now grow with the build's time scale. On a scaled (slow) build, the stall may no longer outlast the limits, so the case stops testing a stall. The stall should grow with the same scale.

Today the loop in BrokenBodiesEndWithTheError walks a list of C string literals, and one of them bakes "stall=1500" into the fault. The shared helpers now scale fastTransport's ResponseHeaderTimeout and IdleTimeout with testsupport::Scaled. On a build with a larger time scale, a fixed 1500ms stall can fall short of the idle limit. Then the body no longer fails on a stall, and the case stops testing what it claims to. The helper stallFault takes the fault's other settings plus a duration and appends a scaled "&stall=". The other tests already use it, so this one should too.

stallFault returns a std::string. A braced list of string literals would deduce const char*, so I make every element an explicit std::string and iterate by const std::string&. SCOPED_TRACE and the "--fault" argument list should take the string as before. The "after=300" setting stays unscaled, as it does elsewhere. The test still expects an error item and no "downloaded" log line for each fault.